Stepping a counter variable with ++ or -- in a tight loop is slower than it should be. Each step stores the new number into the variable through the general value copy. That copy is built for any kind of source value, even though the stepped value is always a plain whole number. Storing a stepped number should be cheap, and the variable must end up exactly as the general copy leaves it.

Right now `stepTopNumber` computes the stepped number and calls `v.setFloat(stored)`. It then stores into the variable with `var->val.assign(&v)`. That general copy probably checks what kind of value the source is and deals with its text and data block, although here the source is known to be a plain number with no text and no owned block. I will add a narrower store to `value` that takes the number directly. It releases the destination's own block if `ownsData` is set, then makes the same stores the general copy ends with for a float: `tag`, `member`, `floatval`, `floatval_a`, an empty `string`, a null `dataPtr`, and `dataSize`, `dataTag` and `memSize` copied from the source. This seems better than adding a fast path inside `assign`, because that would put a kind check back on every copy.

The narrow store is only correct if its precondition holds, namely that the source is exactly what `setFloat` leaves. A comment needs to state this. The one edge case is a destination that previously held text or owned a block. Freeing that block first is required, or it leaks. A test should check the following. A counter that held a string, or owned a block, becomes a plain float after a pre- or post-step. Its fields match what `assign` would have produced. Post-increment and post-decrement still answer the old number.